The C++ sources and tests in this Qt project are formatted inconsistently. Opening braces for anonymous namespaces sit on the same line in some places. Braced initialiser lists are written without inner spaces. Constructor initialiser lists are crammed onto one line. Long stream and argument chains wrap by hand in different ways. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree, production code and tests alike, brought to one consistent layout that the agreed formatter produces. Formatting should never show up in a review again. Behaviour and test data must stay exactly as they are.

This test file mixes two styles. The anonymous namespace opens with the brace on the same line. Initialiser lists such as QStringList{out} and the range-for list over p.gvCtcss, p.gvDcsN and p.gvDcsI have no padding inside the braces. The data rows put every operand of a QTest::newRow chain on one line. The widget file that goes with it has the same habits: FrequencyDelegate and TfChInfo construct their bases and members in a single-line initialiser list, and DesignColumns is column-aligned by hand. I want one mechanical layout and none of this hand-tuning. The agreed formatter settings probably already live in the project, but I still need to check that before relying on them.

The target style is consistent across the files. The namespace brace goes on its own line. Braced lists get a space after the opening brace and before the closing one. Constructor initialisers break before the colon, with one member per line and a leading comma. A call whose argument does not fit opens its parenthesis and moves the argument onto an indented line, as with setEditTriggers and the long QCOMPARE over data.Rows[2].

The stream chains in the _data functions come out looking odd. When two string literals are adjacent in a << chain, the formatter always breaks between them. So the "kept" row becomes a first line ending in "446.00625", with the second literal and the QStringList on a continuation line. The tone rows, which are three literals in a row, end up one literal per line. I could fight this by turning those literals into QStringLiteral calls, or by wrapping lines by hand. Either would be a semantic edit dressed up as formatting, and the next formatter run would undo any manual wrapping anyway. I accept the formatter's output as it stands, so that running it again gives the same result.

The main thing to guard is that nothing but whitespace moves. The message strings here contain spellings that look wrong: "Frequecy is Out of range." and "The frequecy number come amiss!". The option test has the label "Monmome". The tests compare these texts exactly, probably against what the dialogs really show, so they must not be fixed as a side effect. The expected value strings, row names, hex byte patterns and the column loop bounds from C::ColNo to C::ColBusy also stay untouched. The row table of tuples in the option test only gets expanded to one tuple per line. Its order stays the same, and that order drives the generated test rows.

The same pass has to cover every source and test file together: the channel-info window, the B-info editor test, the option editor test and whatever else is in the tree. If I do only part of it, the inconsistency that prompted the work remains. A partial pass would also mean the next person to touch an untouched file gets a flood of unrelated reformatting. A check in the build or in review that the tree is already formatted would keep it that way, and that is worth looking into separately.

No new test is needed, because behaviour does not change. What pins the result down is that the existing test suites build and pass with identical data rows. A second formatter run over the tree should also produce no further changes, which shows the style is stable. I will also compare the token stream ignoring whitespace, to confirm that no literal, operator or identifier was altered.